When a user drags a column in the main form's result list, the width is meant to survive later searches and restarts. That works for a drag to a new width, but not when the user drags a column back to exactly its design width. The next search treats that column as never sized and widens it to fit its contents again, and a restart does the same. Any width the user sets by hand, including the design width, should stay until they change it. Columns the user never touched should still fit what they show.

Today the form saves one width per column under the ListColWidth section, keys "0" to "7", and reads them back at start. Columns the user never sized are widened after a search so their contents fit. From how the failure shows, the code probably decides whether a column is user-sized by comparing its width with the design width. If so, a column dragged back to its design width looks exactly like one nobody touched. After a search, column 4 is wider than its design width because it has been fitted to its contents. So a user who drags it back to design width to reclaim space loses that choice on the next search.

The root problem is that the width value is used to carry a second fact, whether the user chose it. A design width can be a real user choice. Making the comparison fuzzier, or saving only widths that differ from design, would keep the same ambiguity. What I need is to record explicitly which columns the user sized, both in the form's state during a session and in the ini file across restarts. I plan to store that as one extra key, UserSized, next to the numbered widths in ListColWidth. The section then reads "0" to "7" plus "UserSized", and the save-and-restore test has to expect that key list. A separate section would also work, but keeping the flag beside the widths keeps the saved layout in one place.

On load, I want an older ini that has widths but no UserSized key to behave as it does now. Probably that means falling back to the current comparison with the design width, so existing users do not suddenly lose their fitted columns. I should check how the saved set is written, and how it copes with a column index outside 0..7, before settling the format.

The header's resize signal fires for programmatic resizes as well as drags. The code that marks a column as user-sized must therefore ignore the form's own fit-to-contents resizing. Otherwise every column would count as user-sized after the first search. The existing test checks that an untouched column still fits its contents after a plain drag, and I need to keep that behaviour intact.

The test becomes a loop over two columns. Column 0 keeps the old case: a drag 30 pixels narrower. Column 4 is dragged to the design width captured from a fresh open before any search. For column 4 the test first asserts that the fitted section is wider than the design width; otherwise the drag would prove nothing. The drag target is computed from the distance between the current size and the wanted size.

For each column, the test checks that the width holds after a second search, that the ini stores it under the column's key, and that after reopening and searching the width is still there. It also checks that an untouched column still fits its contents: column 4 when column 0 was dragged, column 1 when column 4 was. Each pass opens and closes the form itself, so the two cases share the ini file in order. The second pass therefore also shows that an earlier drag does not stop a later one from being recorded.